Observers at the telescope need a dim red night-vision look, so their eyes stay dark-adapted. Today every colour in the main window is fixed: the window and popup panels, combo boxes, radio buttons and value fields have hard-wired colours. It should be possible to switch the whole window into night vision and back, from the keyboard (F4) and from a right-click menu on the title bar. The environmental panel's caption and temperature readouts should also open the session history when clicked. Any key or mouse press should count as the user taking control, so the temperature compensation does not move the focuser against the user.

At the moment the window's look is fixed when each widget is built. The constructor sets the window's background through a QPalette with palette::kWindow. makeCombo, makeField and makeRadioPair each set a literal style sheet full of rgb() values. The calibration popup panel is filled white through its own palette. None of these can change once set, so switching to a dark red look would mean finding every widget again and restyling it by hand. The fix is to make each of these widgets follow the current look. The theme helpers in controls/Theme already do that for other files: followBackground, followStyleSheet, followTextColour and sheetColour. followStyleSheet rebuilds the style from a lambda whenever the look changes. I use them here as well, so the combo, field and radio sheets become functions of the look and no longer fixed strings.

makeField currently takes its background as a QString, with "transparent" or an rgb() literal passed in. I change that parameter to a QColor, so theme::sheetColour can map it through the look. A colour with alpha 0 still turns into the word "transparent", which keeps CurrentPositionEdit see-through. StepInput uses palette::kValueField and no longer a literal. In makeRadioPair the lambda captures nothing; followStyleSheet is given a local copy of *radio. The constructor calls theme::setLook(Normal) first, so each window starts in the normal look, and its settings file can switch it to night vision before anything is shown.

Night vision needs a way in. I add a title-bar popup menu with a checkable "Night vision" item that calls ToggleNightVision, opened by a right press on TitlebarLabel or TitlebarPanel. That check has to come before the existing left-drag handling on TitlebarLabel, otherwise the press would be taken as a drag. For the keyboard, F4 arrives at the window handle first, and a combo box would otherwise open its drop-down list on it. So the filter now consumes F4 and returns true for it, and every other key still goes on. An auto-repeated F4 is ignored, so a held key switches the look once and does not flicker back and forth.

The history pieces sit in the companion file: BuildHistory, historyOpeners and ShowHistoryWindow. Here the filter only has to react to a left release on any of the three openers and open the window; I check membership with std::ranges::count. Separately, every KeyPress or MouseButtonPress anywhere in the program calls sessionHistory->userCommand() when a history exists. This goes before any early return, so the compensation always hears about the user, including for the F4 key it swallows.

Other files need work too. The header needs TitlebarPopup, NightVisionMenuItem, ToggleNightVision, ShowTitlebarPopup and the history members. The look should probably be saved in the settings, and the menu's check state should follow the look, which still needs a look. The calibration window already uses the palette constants.

Tests should cover the following. F4 toggles the look exactly once, and auto-repeat does not toggle it again. F4 does not open a focused combo's list. A right press on the title bar opens the menu and does not start a drag. Clicking an opener shows the history window. Any press reaches userCommand. Fields, combos and radios restyle when the look changes, and the position field stays transparent.